The second voice that can be laid under a melody is always the diatonic third below in D natural minor, whatever chord is sounding. Over the A and A‑sus bars this clashes badly: an E in the tune gets a C natural against the chord's C sharp, and a C sharp gets a B flat. The harmony line should follow the chord under each note, landing on a chord tone a third or sixth below (never a bare fourth), and only fall back to a scale third on passing tones. Transposed melodies must harmonise correctly too.

Right now `Melody` takes a `thirdBelow` flag, and when it is set each tone's pitch goes through `ThirdBelow`. That helper walks down from the pitch and counts two steps that are in D natural minor. The chord does not enter into it, and the result has `transpose` added only afterwards, so the scale is applied to the untransposed pitch. Each `Chord` holds only a bass note and a four-note pad voicing. Nothing in it tells the melody code which pitch classes the harmony is built on.

This is why the A bars sound wrong. Over A (E A C#), a melody E walks down to C natural, and a melody C#, which is outside the scale, lands on B flat. On the minor chords the fixed third is mostly fine. But once the song leaves the key's own triads, a voice that only knows the scale cannot follow. I could read the pad voicings to find chord tones, but they include added ninths and sevenths, so "next pad note down" would happily pick the ninth. I would rather give each chord an explicit `triad` of pitch classes next to the voicing and keep the pad data as it is. For Asus I use A, D, E, since those are the notes actually sounding.

The new rule is this. If the melody note is in the triad, step down to the next triad tone. Skip one that lies exactly 5 semitones below, because a bare fourth under the tune sounds hollow, and going past it gives a sixth instead. Any other note is a passing tone and keeps the old diatonic third. Working through the triad positions: below the root, the candidates are the fifth at 5 semitones, which is skipped, and then the third, which makes a sixth. Below the third or the fifth there is a chord tone a third away. So the loop always ends within an octave, and for a major or minor triad the result is always a third or a sixth. I need a `PitchClass` helper that handles negative values, and I can reuse it in the scale walk.

The voice has to know which chord sounds under each note. So `Melody` works out the note's absolute beat first and passes `ChordAt(beat / 4)` to the harmony function. Using the scaled onset matters when `scale` stretches a phrase across more bars than it was written for. I also move the transpose ahead of the harmony calculation, because the triads are absolute pitch classes and the note has to be compared where it actually sounds. For octave transposes the old scale path gives the same result either way. Any caller that transposes by something other than an octave still needs a look, because its passing tones will now be worked out at the sounding pitch. The flag only changes name, from `thirdBelow` to `harmony`, in the same position, so existing call sites should keep compiling. I still need to check that the computed bar always stays inside `m_chord`, including for tones near the end of a stretched phrase.

Other things stay as they were. The velocity shaping and the `from`/`to` filtering are untouched, and the duration is still `t.beats * scale`.

A test should pin the A‑bar cases: E over A gives C#, and C# over A gives A. It should check that D over Dm gives F, not A, which covers the skipped fourth, and that a passing G over Dm still gives E. It should also check that a note transposed up an octave gets its harmony an octave up as well.